When memory runs out just as the device configuration starts loading, copying the configuration path can throw out of the loader. The run then ends some other way instead of with the usual out-of-memory report. The loader should always return a fault, even one that cannot name the file.

Today `loadDeviceConfig` copies `configPath` into `fault.path` before its `try` block. That assignment allocates, so a `std::bad_alloc` there escapes the function. It never becomes a `ConfigFault` in the returned `std::expected`. The comment claims the path is copied first so a later fault needs no memory, but the first copy itself is unguarded. The fix I have in mind is to move the copy inside the `try`. I still need to confirm that its handler maps memory failure to `ConfigFaultKind::OutOfMemory` through `failed`.

If the copy fails, `std::string` assignment leaves `fault.path` as it was, which is still empty after default construction. The fault then names no file. That is acceptable because the caller's `failOnConfig` does not use `fault.path` for `OutOfMemory`. It writes its own prepared `lines.readingConfig`, which was built from the caller's copy of the path. The other fault kinds can only arise after the copy has succeeded, so `configFaultText` still gets a path for them. I will update the comment to say this. A test should inject an allocation failure on exactly the path copy and check two things: the loader returns an `OutOfMemory` fault with an empty path, and the run ends with the prepared line rather than an escaping exception.